Every caller that hands a controller reply to AdoptAnswer repeats the same steps: bounds-check the payload against a frame, copy it into a temporary byte array, then pass a length. The steps differ slightly between callers. Callers should be able to hand the port's reply payload over directly and get the same result everywhere.

Today TLiveMonitor::Relever builds one TByteArray up front. For each held zone it reads from FPort, skips the reply unless the code is SerSansErreur and the payload fits in the array, copies it in, and calls AdoptAnswer with an int length. TStationConnection::Envoyer, RecevoirImage and TLiveTransfer::Repondre do the same thing, each with its own copy and size test. Envoyer and Repondre also check for an empty payload, and the others don't. I want an AdoptAnswer overload that takes the std::vector payload, returns null when it is longer than MaxBuffer, and does the copy itself. This is better than a shared helper that only copies into a frame, because the length and the copy stay together.

In Relever the call becomes "if the code is SerSansErreur, adopt the payload". An oversized payload is still skipped, now because the overload returns null. An empty payload goes through to the byte-array AdoptAnswer with length zero, so I need to check that this adopts nothing. Envoyer's new comment assumes it does, but I haven't confirmed it. RecevoirImage keeps its own size check so it can still report SerErrNbrOctetsRead.

A test should cover a payload of exactly MaxBuffer bytes (adopted), one byte more (null), and an empty payload.